Parts of the code do not follow the formatting the rest of the project uses. Some lines run past the column limit, some constructor initialiser lists and access specifiers are laid out differently, and trailing comments are not aligned. The whole source tree, tests included, should be brought into one consistent formatter style. This keeps later diffs about behaviour rather than layout and lets an automated format check pass cleanly.

In this file three spots break the layout rule. `ParseSize` puts its `sscanf` check and the early `return false` on one overlong line. `ExportPicture` aligns the `kvaril::ExportScreen` arguments under the opening parenthesis, which pushes them far right. In `main` the `options.AfterRun` lambda header is too wide. I am reflowing all three the way the formatter wants. The `return false` goes on its own indented line. The call breaks after `const QString error =` with a hanging indent. The lambda's `std::ostream& err` parameter wraps under the first parameter. Tokens, conditions and the order of calls stay the same: the size bounds, the `'x'`/`'X'` check, `picture.Screen - 1` and the `QSize` argument are all untouched.

I am not hand-editing only the lines that look wrong. The same pass has to cover every file, because the goal is a tree that the formatter leaves alone. That means the overlong `ExportScreen` assertions in the picture-export test and the `protected:` specifier in the main-window fixture get the same treatment. So do the shared-line initialisers in `TFormOsc`, the unaligned `TRunOptions` comments, and the wrapped declarations of `GenerateModel` and `InterpretRunReport`. Nothing here should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the tree should report no further edits.